The test helper readBenchFile repeats inline logic for opening and reading a file under the repository's bench directory, and the benchmark's readProgram has the same copy. I want both to load bench programs through one shared helper, so the path building and read behaviour are defined in a single place.

Right now readBenchFile builds the path from TLM_SOURCE_DIR plus "/bench/" and the name. It opens the file in binary mode with an ifstream and returns nullopt if the open fails. Otherwise it streams the whole buffer into an ostringstream and returns the text. readProgram in the benchmark does exactly the same thing, so any change to how repository files are located would have to be made twice. I'll have both call tlm::test::readRepoFile with "bench/" + path and drop the fstream and sstream includes they no longer need. I'm keeping the local wrappers rather than inlining the call at each use site, which keeps the call sites unchanged.

One point still needs a look: readRepoFile has to keep the current contract. A missing file must give nullopt, the contents must come back byte for byte, and the path should still resolve relative to the source directory. The existing tests that load bench programs should keep passing as they are. That is the check that the shared reader preserves this behaviour.